When the log folder cannot be created, for example because a file stands where the folder should be, every log call on the main thread throws, and so does pumping worker lines. Logging should instead tell the user once and keep the program running without a log file.

Today `WriteLine` calls `create_directories` in its throwing form and throws `runtime_error` when the stream fails. A blocked folder therefore makes `Log` on the main thread and `Pump` throw. `ShowErr` catches this, but it prints to stderr on every call. I want `WriteLine` to use the `error_code` overload and flush before checking the stream. On failure it should record the reason in a member instead of throwing. Once that member is set, later lines skip the file, though `OnLog` still receives them.

The user is told once, through `ShowMessage`, by a helper called after `LockLog` is released, since a message may run an event loop. `Log` on the main thread and `Pump` both call it. Worker lines only reach the file through `Pump`, so the message always comes from the main thread. `ShowErr` can then simply log. The test blocks the folder with a file, logs twice, logs once from a worker, pumps, and expects no throw and exactly one message. Settings get the same treatment.